Listing a table's objects (its indexes and triggers) reads each object's stored SQL with its own statement against the schema. If any of those reads fails, it throws the work away and runs the full query instead. The listing should use the schema rows already read, so it costs no extra statements and matches those rows.

Today `tableObjects` walks `around->mine`. For every row that is not a table it calls `list->sqlOf(e.handle(), r.rowid, ...)`, which is one more trip to the database per index or trigger. On any failure it clears `objects` and falls back to `e.query`. `TableList::refresh` already scans `sqlite_master`, but its statement keeps only table text, so that text is missing when it is wanted. An index's or trigger's text is short, so I'll have the scan select the text for every type except views. I'll store it in the row as an offset and length into `names_`, with `textSize` -1 meaning NULL, and read it through `objectText`. The text then changes only when the rows do, and the fallback path goes away.

Table rows still report a null string-typed QVariant, and table text keeps going through `texts_`. A key's automatic index has NULL sql, and it must stay null, not become an empty string. That is why I check for -1 and don't rely on length zero. View text is still not stored. Views probably never reach `mine` for a table, but that still needs a look. A test should cover a table with an explicit index, a trigger and a UNIQUE constraint. The index and trigger text should equal `sqlite_master`, and the autoindex and the table should be NULL. After altering an index, a refresh should show the new text.